Stop the frame-grabbing thread from running zone analysis itself. Today the executor may run some of a frame's zone tasks inline on the caller, based on timing guesses. Every zone of every frame should go to the analysis workers. The path should be simple and predictable, not tuned by measured timings.

Today QueueZoneTasks hands a frame's armed tasks to s.executor->QueueOrRunAll. The pool then decides from running averages whether handing work over pays. It uses taskNs_, handOverNs_, lookAgainFrames_ and the queued_ backlog. When it judges that handing over does not pay, it runs tasks on the grabbing thread, and it keeps one zone there even when it hands the rest over. Because of this, ZoneAnalysisData can come from the grabbing thread, and the comment above the function says the executor may run some tasks on this thread. I am replacing the call with QueueAll, which already exists on AnalysisTaskExecutor and on AnalyseImagesThreads. I am also dropping the sentence about running on this thread. I am not tuning the heuristic, because its timing figures move with load elsewhere on the machine.

The existing tail stays as it is. If the executor takes fewer tasks than it was given, for example when QueueAll catches a std::system_error and returns 0, the untaken tasks end without a result so later tasks are not held back. Beyond this function, the pool's timing machinery goes: RunTimed, Average, HandOverPays, and the bool return of StartMissingThreads. The path counters and their text also go from the benchmark, along with the small-zone runs. The header's thread notes change to say results are raised on the worker. A test should check that each result is raised off the calling thread and that results are still applied in start order. It should also check the partial-take case.